The scripted dialogs fake used by the game-room tests is heavier than the tests need. Scripting the vocabulary editor takes a whole callback even though a test only wants to say which words the user adds. The fake also logs selector positions that nothing probably reads. It should be slimmer and easier to script, and behave the same for the tests.

Today ScriptedGameDialogs has two scripting points. ExecuteSelector records the entries and the position, then calls the `selector` script, or returns SelectorResult::Close when no script is set. ExecuteVocabEditor calls an optional `vocabularyEdit` callback and reports acceptance only when that callback exists. A test that wants "the user types these words and presses OK" has to write a lambda that appends to the vector. I'd rather hold a plain `wordsAdded` list. The editor appends it to the vocabulary and returns true when the list is not empty. An empty list then means the editor is cancelled, which matches the old "no callback, returns false" case. A callback could do more, such as deleting or reordering words, but I don't think any test needs that. I need to check every use of vocabularyEdit and move it over.

`positionsShown` is probably unread now. I'll grep for it before I drop it along with its push_back. The SelectorScript alias is only used for the member, so I'll declare the std::function type on the member itself and move the comment there. Selector behaviour stays the same: the entries are still logged and Close is still the default. The tests that exercise the vocabulary editor, both the accept path and the cancel path, should still pass unchanged apart from how they set up the fake.